When the display is reachable but the main window fails to open, the program ends with exit code 0, as if the user had closed the window normally. A script or launcher then cannot tell this failure from success. Such a run should end with the same "no window" exit code used when there is no window system at all. It should also stay quiet and start nothing behind the missing window: no timer and no serial port opened. The command-line table test should cover this case alongside the others, so the behaviour is checked at the level of the whole program.

The table in EachCommandLineRunsItsFormWithItsExitCode drives RunProgram with a FakeHost and a FakePlatform. Each case has a boolean `unreachable` that makes the host report no window system. Besides that, it checks the exit code, a fragment of stdout and of stderr, whether the window opened, and how often the window system was asked for. A window that fails to open is tested elsewhere, in a RunWindowed test named AWindowThatDoesNotOpenEndsTheProgramQuietly. That test sets `opensWindow = false`, expects RunWindowed to return 0, and checks that the timer is not running and that no serial open was attempted. So today that failure ends with exit 0, the same as a normal close.

I want this failure to end with exitcode::kNoWindow, like the unreachable display. A boolean can no longer describe the screen, because there are now three states: fine, unreachable, and a window that fails. I'm replacing `unreachable` with a small local enum, Screen, holding Fine, Unreachable and WindowFails. The loop derives from it both `host.unreachable` and `fakes.ui.opensWindow`. I prefer this to adding a second boolean beside the first, because two booleans would allow the meaningless pair "unreachable and the window fails".

The new case uses the "none.ini" file, which the loop already swaps for a file in a TempDir. It expects kNoWindow and no text on either stream. It sets `window` to true, because the window is still asked to open, and openCount counts requests. The comment on that field should say "asked to open" rather than "opened". The windowSystemsAsked check now reads the condition from the enum, and it still yields 1 for this case because `window` is true. For WindowFails alone I'm adding the two checks from the old RunWindowed test: the timer is not running and serial.openAttempts is empty. With those checks here, the old RunWindowed test is redundant, and its expectation of 0 would contradict the new code. It has to go.

The production side needs a look. Either RunWindowed has to report that the window did not open, or RunProgram has to map that failure onto kNoWindow. Which of the two fits better depends on how RunWindowed reports a normal close today. Whichever way I choose, nothing may start after a failed open, and nothing may be written to stdout or stderr.

While I'm in the table, I'll tidy the other rows onto the enum and make the cases shorter. The "version before an upload" case becomes "version first". The short-help check drops to the substring "-L PORT-NUMBER", and the upload check to "COM: 3\n". Both are less tied to the surrounding wording but still specific. I'm also moving the case-sensitive option row next to the upload row it contrasts with.